Running ELSE in the interpreter redoes work on every pass. When control arrives at an ELSE line after the THEN branch has run, the interpreter checks the next line for BEGIN. If it finds one, it looks up the block's end each time. IF already works out where it jumps once per generation of the decoded lines and then reuses that result. ELSE should do the same. It should skip a single line or a BEGIN ... END block, and a BEGIN with no END should still stop with the same error. Loops that pass through IF/ELSE many times should not pay the lookup cost again on every iteration.

Today `elseBranch` compares `program.prepared(current + 1)` against "BEGIN" on every execution. If there is no BEGIN it steps to `current + 1`. If there is one it calls `bodyEnd(program, d, current)`, stops with `Message::BeginWithoutEnd` when that returns nothing, and otherwise jumps to the end it found. `bodyEnd` may cache part of this in the line's `bodyEnd` fields, but the string comparison and the branching are repeated every time. The IF path avoids this: it calls `renew(program, d)` and then, when `d.branchKnown` is false, fills `d.branch` using `falseBranch`. The `IfBranch` stored in `DecodedLine` is unused for an ELSE line, so ELSE can keep its target there. It is stamped with the same generation that `renew` already checks.

The ELSE logic I need is simple: the target is `current + 1`, or the end of the BEGIN block, or a NoEnd fault. I'll compute it directly under `renew` and `branchKnown` rather than route it through `falseBranch`, because `falseBranch` searches for a matching ELSE, which is a different question. Storing a NoEnd fault, instead of returning early, means the missing-END case is also recorded once and reported on every later pass as `BeginWithoutEnd`. At the same time I'll move IF's inline initialisation into a separate noinline `findBranch` helper. `ifWith` is always_inline, and a cold path that runs once per generation should not make every copy of it larger.

Edge cases: an ELSE on the last line, where `current + 1` is past the end. The old code called `prepared(current + 1)` there too, so that behaviour doesn't change, but it's worth confirming that `prepared` accepts that index. Editing lines has to invalidate the stored result, which `renew` is supposed to handle. That needs checking, along with whether a line whose text changes from IF to ELSE gets `branchKnown` reset. I'll also update the comment on the `branch` field in `DecodedLine` to say it now holds ELSE's target as well.

Tests should check that ELSE followed by a single line skips exactly that line and that ELSE followed by BEGIN ... END skips the whole block. A BEGIN with no END should give `BeginWithoutEnd` on every pass, not just the first. After editing the program, for example adding or removing the BEGIN after an ELSE, the next run should take the new target.